A connection has no way to get special treatment for its large calls. It cannot make them go ahead of other connections' large calls when waiting for memory room and pool threads. It also cannot hold them back in the dispatch queue for a while. Applications whose important calls wait behind the large-call share need both, so those calls can finish the work other calls are waiting on.

Right now the Credit in FlowControl asks the memory budget for room through takeCall with only the bytes, the wanted room, the limit and the time left. The DispatchCredit it hands to the packet queue reports only whether the call is abandoned and its answerBy. The queue therefore sees every large call as the same. It cannot tell that a connection wants its calls served first, or that it has asked for its large calls to stay queued. FlowControl is gaining two fields for this, callsFirst and largeHeldUntil. The credit is the only thing the budget and the queue see per call, so the credit has to carry both.

I read callsFirst once with relaxed ordering and pass it to takeCall as a new argument. The budget's takeCall signature has to grow to match. I also override first() and heldUntil() on the credit, reading the atomics live rather than capturing them. That way a hold that ends early, or a flag that changes, is seen by the queue the next time it looks. Tests should pin down three things. A first-credit large entry is popped beside a full share and is not overdue. A held entry waits while other lanes are served. It goes once the hold ends, or it is taken as heldBack and overdue once its answerBy passes.